The acceptance windows ("Aceptar Pedido" and "Aceptar Pedido Programado") tell the rest of the application what happened through a bundle of callbacks that the application fills in at construction time. These cover stopping the melody, hiding the new-order window and bringing it back on "<< Atrás". The rejection window does the same with its own larger bundle. This ties each window to outside callbacks it should not know about and makes the wiring awkward. The windows should only announce that an order was accepted or that "<< Atrás" was chosen, and let whoever cares react. Printing the tickets stays with the windows.

Today FormAceptarPedido holds a GanchosAceptacion with three members. Respuesta is handed on to AceptarPedido. TrasAceptar runs after a delivered acceptance. Atras runs after "<< Atrás". The shared ResponderAceptacion takes the whole struct. Once the answer is delivered and the window is still alive, it calls LlamarGancho on TrasAceptar and then hides the window. FormAceptarPedidoProg uses the same struct. FormRechazarPedido has its own GanchosRechazo, which mixes response printing with several "what the other windows should do" hooks.

I want these windows to be Qt objects that announce events, not objects that run callbacks injected from outside. So each acceptance window keeps only the GanchosRespuesta, because printing really is part of answering. It also gets two signals: PedidoAceptado and AtrasElegido. Signals fit because several listeners, such as the melody and the new-order window, can connect without the window knowing about them. An empty hook needed LlamarGancho to guard it, but an unconnected signal does nothing by itself. I considered keeping the struct and only trimming it, but that keeps the coupling. ResponderAceptacion stays a free function shared by both windows. Instead of the struct it takes the GanchosRespuesta plus a plain aceptado callback, and each window passes a lambda that emits its own signal. I also change the order: the window hides first and then aceptado runs. That way listeners see the window already hidden, while ventana still exists at that point, as the QPointer check guarantees. The header comment and the constructors, with `respuesta` defaulting to `{}`, change to match. The Ganchos() accessor becomes Respuesta().

Edge cases remain. If the window is destroyed before the answer ends, the early return must still skip both the guard reset and the emit. If the answer is not delivered, the guard is reset but the window is neither hidden nor announced. The "<< Atrás" path keeps its early return and only emits after hide(). The rejection window moves the same way, with signals for a rejected new order, a cancelled accepted order, a message awaiting an answer, the sold-out choice and "<< Atrás". Its signal comment says that while nothing is connected to SinIngredientesElegido, "No hay ingredientes." is sent like any other reason; how it detects a connection is still to check. Every place that builds these windows with the old structs needs to be rewired to connect signals, and that needs a look.

Tests should pin these down. PedidoAceptado is emitted exactly once per delivered acceptance, with the window already hidden. Nothing is emitted on a failed delivery, and the guard clears in both cases. Clicks are ignored while an answer is in progress. AtrasElegido fires only when no answer is running.